The test sources and test helpers are laid out unevenly. One-line function bodies sit next to multi-line ones. Test-case tables pack several fields onto a wrapped line, so a case's name, inputs and expected output are hard to tell apart. Table lambdas are crammed onto one line with their trailing field. Reviewing a new or changed case means reading a dense line to find where one field ends. I want one consistent layout across these files, so that each field of a wrapped case is easy to find and diffs touch only the case that changed. Behaviour must not change.

Today the PCI test file defines tiny helpers such as operator== and PrintTo for Loc with their whole body on the signature line. The same holds in a helper where PciFunction::rev forwards to set8(0x08, r), and in the fuzzer entry where LLVMFuzzerInitialize just returns 0. The tables in PciTree.ShapesFollowTheBusNumbering and PciConfig.PcieCapabilityWalk, and the CpuInfo.RecordEdges table, bin-pack their aggregate fields. When a case is too long for one line, its name and input share one line where they fit, and the expected dump and count trail on the next. The capability-walk cases go further: each Setup lambda sits inline, with the expected error either squeezed in after the closing brace or pushed alone onto the next line.

The cause is the formatting rules, not the code. Short function bodies are allowed to collapse onto one line, and wrapped brace lists are filled greedily. I want the rule to be that a function body always goes on its own lines. Once a braced list has to wrap, each element goes on its own line. A list that fits, like "a bus no bridge names" or "a bridge naming its own bus", stays on one line, so short cases keep their compact form.

I could hand-edit only the worst tables, or add comments naming each field. Hand edits drift on the next run of the formatter, and comments go stale. Changing the formatter's behaviour and reflowing every affected file keeps the result reproducible and enforceable. The other changed files then fall out of the same run rather than being separate decisions. I still need to check which settings produce exactly this layout, and I will probably adjust the project's formatter configuration.

Lambdas need care. In the capability-walk table each Setup lambda takes a PciFunction& and gets its body on separate lines, so the expected error constant such as kNoCapList, kNotFound or kNoPcieCap lands on its own line. In CpuInfo.MissingListThrows, though, the short argument-less lambda calling ProcInfo::getNumCpus() stays on one line. Only the brace list around it breaks so that the second lambda starts on its own line. I won't claim a single rule covers both cases. I will accept whatever the configured formatter emits and check that it is stable when run twice. The EXPECT_EQ on d.attributes in CpuInfo.FourProcessorsOnTwoDies also rewraps, putting the map literal on its own continuation line.

Everything else must stay exactly as it is. Every case's string, numbers and expected constants keep the same values and order. For example, the nested-bridges dump "00:01:00\n    01:00:00\n        02:00:00\n00:02:00\n" with top-bus count 1 is still one string literal. I must make sure no literal gets split or joined, because a changed dump string would silently change what the test expects.

No new test is needed, since nothing observable changes. The existing suites for PCI tree shapes, capability walks and CPU info should pass unchanged, and the fuzzer should still build. The check worth adding is the formatter in check mode over these sources, so the layout stays pinned and later edits can't reintroduce packed tables or one-line bodies.